When a folder is added to the playlist, files whose names aren't valid in the local encoding come back as paths that don't name any file on disk. Those entries then count as missing or fail to play. The same check decides whether an entry is present. Every path collected from a folder, and every presence check, should refer to the actual file, whatever bytes its name contains.

Right now collectInto walks the folder with a QDirIterator and builds entries from QFileInfo::filePath(). isPresent asks QFileInfo(entry).isFile(). Both go through Qt's conversion of file names. A name that doesn't decode cleanly probably gets turned into a QString that can't be encoded back to the original bytes, so the resulting entry names nothing. I'll read the names as bytes through the PathBytes helpers instead. directoryEntries gives the child paths, canonicalPath replaces canonicalFilePath for the visited set, and fileKind decides between Directory and RegularFile. The player and main are moving to the same helpers, so one mapping covers the paths they handle.

isPresent loses its explicit empty check. I'm assuming fileKind of an empty path doesn't report RegularFile, and that needs a look. The visited set still keys on the canonical path, so symlink loops stay cut. Entries that are neither directories nor regular files are still appended as before. A test should make a folder with a non-UTF-8 file name, collect it, and check that isPresent holds for the returned path.